A player has no way to take a screenshot of a running game. F10 should save the window's picture into a screenshots folder beside the saved data, with no shot ever overwriting another. A game should be able to switch the key off with core.setHotKeys{screenshot = false} and use F10 itself.

Today Core hands KeyRouter a set of engine callbacks for reload, fullscreen, hiding the script error and reading key state. A released game can switch the reload and fullscreen keys off through setHotKeys, but there is nothing for screenshots. I will add a private saveScreenshot on Core and pass it as one more engine callback. The KeyRouter side probably binds it to F10 behind a new screenshot hot key. I also update the setHotKeys comment so it names screenshots. Rather than read pixels myself, I ask runControl.requestCapture to save the frame in progress, since the picture-saving path already exists.

Edge cases: with no save folder (no HOME) I report an error and stop. Names come from the local date and time, and claimFreshFile keeps two shots in the same second from colliding. If the capture is refused, I delete the claimed file. The Lua setHotKeys must accept "screenshot". A test should replay F10 presses, switch the key off, and then check that exactly two pictures exist, each announced on stdout, and that the game receives F10 afterwards.